Freeing a large expression tree is slow. Destroying a formula with a million nodes visits every node, one after another, even when those nodes hold nothing except their own memory: built-in callables, and names short enough to sit inside their string. The node blocks already group nodes together, so it should be possible to give a whole tree back block by block in a few hundred steps. Neighbouring trees that share those blocks must stay intact, and a tree whose nodes do own other resources must still be freed correctly.

Today a tree is a `std::unique_ptr<AstNode<T>>`. Freeing one deep tree goes through `TreeWalk::dismantle`, which deletes children before parents without recursion. That avoids a stack overflow, but the cost still grows with the node count. The allocator side now has a `NodeBlocks::Tally`, filled through a `Counting` scope, that records how many objects each block received on one thread. Its `release()` hands those counts back without touching the objects, so the tree side only needs a way to use it.

I'll add an `OwnedTree<T>` that holds the root together with an optional tally. When a tree comes with a tally, `reset()` destroys only the root through a new `TreeWalk::destroy_root_only`. That function releases the root's children and then runs `~Node()` on the root without freeing its memory, so the root's own program and name are cleaned up. After that, `carved.release()` returns every block count, the root's slot included. I considered making `dismantle` smarter instead. I decided against it, because only the builder knows whether anything below the root owns resources, so it has to be the builder's decision to pass a tally.

Several edge cases need handling. A tally that ran out of memory is incomplete, so the constructor keeps it only if `counts_all()` is true; otherwise the tree falls back to node-by-node deletion. An empty tally likewise means ordinary `root.reset()`. Move assignment has to reset the old tree first, and a moved-from tree has to hold neither a root nor a tally. Callers that build trees probably need to open a `Counting` scope and confirm that no inner node owns anything, and that still needs a look.

Tests should pin down three things. The tally must count exactly the objects carved on its thread. A tree freed this way must leave trees allocated just before and just after it evaluating correctly, with sanitizers catching any early free or leak. Finally, the freed blocks must be reusable.